The day's first start backs up the database in the background, but nobody ever learns whether the backup worked or failed. The outcome should appear in the main window's status bar. A failure must stay visible, while a success can fade after a while.

Right now Form_Load calls sicherungslauf::automatisch with the database path when the file is writable, and it ignores whatever that call returns. So the run happens silently. A failed backup only ends up in the error file, if anywhere, and the clerk never hears about it. The call already hands back a Lauf pointer, or null when no run starts, and Lauf signals fertig with a sicherung::Ergebnis. I only need to listen for that signal. Blocking the start until the run ends would defeat the point of a background run.

I connect fertig with m_haupt.data() as the context object. I also capture the QPointer m_haupt and check it before use, so a main window closed before the backup finishes is never touched. The text comes from sicherungslauf::statuszeile, and !e.ok marks a failure. The main window needs zeigeSicherungsstand, which does nothing for an empty text, keeps a failure until the program ends and hides a success after 30 seconds. The benchmark run has to switch the automatic backup off so it doesn't skew its timings. A test should check that no label appears when nothing runs, that a failure label stays, and that a success label disappears.